Today the parser agent client sends its request to whatever service listens on the configured local socket name, even when that service runs as a different user. It then names in the socket line a request file only this user may read. Also, when the client stops waiting and the service answers late, the answer file stays in the exchange folder for good. I want the client to refuse a service that runs as another user, before it writes anything. I also want later requests from the same process to clear away answers that arrive too late, so the exchange folder does not keep growing with leftover files.

Right now Parse connects to the local socket and sends the request line without checking who is listening. The exchange folder is checked (ParserAgentExchangeFolder) and so is the answer file, but the service itself is not. When a request times out, RequestFiles' destructor removes the request files and the answer name. A service that is still working writes its answer after that point, and nothing ever removes it.

For the user check I plan to read the peer credentials from the connected socket, using sys/socket.h, rather than look at who owns the socket file. The file's owner only says who created it, while the peer credentials say who is at the other end now. The refusal has to happen before any request file is written. The failure text names the socket and the foreign user id, and the header comment and Parse's documentation must say that nothing is written in that case. Late answers are harder, because the client cannot wait forever. So I plan to let a RequestFiles that was given up on hand its answer path to a process-wide, mutex-guarded list. Each new request then unlinks the listed paths that lstat now finds. Paths not yet written stay on the list, and a bound of 256 drops the oldest so a service that never answers costs nothing.

The tests need to pin down both cases. Running a service as another user needs root, so that test skips otherwise. It chowns a temporary socket folder to uid 65534 and starts the test service as that user, which probably needs a way to run the test service under another uid. The test expects the exact message and expects the exchange folder not to exist at all. The second test gives up after 500 ms on a request the test service answers 1500 ms late. It waits up to 10000 ms for a single ".XML" file to appear, then checks that the next successful request leaves the folder empty.